The agent works silently. When something goes wrong, like a TUIO port that cannot be bound or no screen being found, the only trace is a line in the log. Nothing in the running program can show which monitor touches go to or whether the TUIO client is up. We want a status display that can follow the controller live. It should learn when a TUIO client is started, which monitor was chosen and with what geometry, and any fault in the same words the log uses. While someone is watching, it should also see each finished frame of fingers.

Right now the controller builds a TuioClient in initTuioClient, hands it the cursor delegate, and says nothing to anyone. measureScreen picks a monitor and calls applyScreen with only the frame and desktop rectangle. So the chosen monitor's name never leaves measureScreen, even though choice.monitor.name is right there. When the frame is empty, applyScreen writes a logLine and moves on. Frames of fingers go only into m_gestures.tuioCursorFrameFinished. A display has nothing to hook into, so I'll add signals on the controller: tuioClientStarted, errorReported and monitorChosen. That is simpler than making a window poll the controller, and Qt signals fit the QObject it already is.

applyScreen needs the monitor name, so it takes the name as its first argument and measureScreen passes choice.monitor.name. monitorChosen fires on every apply, including an empty frame. In that case it carries frame.toRect(), an empty rect, after the error has been reported. The header comment should say the name is "" when the desktop reports none. The no-screen message becomes a logWarning and is emitted with the same string, so log and display never disagree. tuioClientStarted is emitted at the end of initTuioClient whether or not the client is listening. The listener can then ask isListening and errorString, the latter of which the client is gaining alongside. For live touches I'll keep a plain TouchFrameRecorder pointer that is null by default, set through setTouchRecorder. It is told fingersChanged after the gesture engine has taken the frame, so it reads the engine's updated state through gestures(). When no one watches, the cost is one null check per frame. Whoever installs the recorder has to clear it before the recorder dies; that lifetime still needs a look.

Tests should pin down several things. monitorChosen fires once at start-up and again after a monitor change, but not when measureScreen returns early because nothing changed. An empty frame produces errorReported with the logged text, followed by monitorChosen with an empty rect. tuioClientStarted fires for each port change. The recorder is called after the engine has processed the frame.